A scenario can make the simulated line ring, but it has no way to say who is calling. The answering machine is gaining caller ID support, where the host turns it on and keeps the caller's number and name with each message. There is nothing yet that can exercise that path. The `ring` step should accept an optional caller, written as `ring [COUNT [every DURATION]] from NUMBER [NAME]`, with the name taking the rest of the line. A host that has turned caller ID on should then receive the caller ID lines after the first ring. Bad input should fail with a clear message.

Today ParseRing accepts zero, one or three words: an optional COUNT and an optional "every DURATION". Execute passes only step.count and step.periodMs to SimModem::Ring. The modem side now takes a number and a name. It schedules SendCallerId after the first RING, and that only sends when the host has turned caller ID on. So the scenario language just has to carry those two strings through. ScenarioStep already has a text field, used by the caller, key and event steps. I'll put the number in step.text and the name in step.name. I still need to check that step.name exists on ScenarioStep and that Join and Printable are helpers in this file.

I'll split on the first "from" word. Everything before it stays in the old count/period grammar and still goes through the same size check, so existing scenarios parse as they did. A bare "from" with nothing after it gets its own usage message. The number is the single word after "from", and the name is every remaining word joined, so names with spaces work. Because I search for the first "from", a later "from" inside a name is just part of the name. I'll cap both strings at a new 64-character limit and require them to be printable. They go straight out to the host as NMBR and NAME lines, so control characters or CR/LF in them would corrupt that output. The general usage text also gains the "[from NUMBER [NAME]]" part.

Tests should pin down several things. A plain `ring 3` behaves as before. `ring from 5551234 John Smith` gives the number, the full name and a count of 1. `ring 2 every 3s from 123` still parses the count and the period. A trailing `from` is rejected with its message, and so are an overlong or unprintable number or name. End to end, the caller-id lines should reach only a host that turned caller ID on.